The meeting page controller runs all three resume flows itself: the active return, the paused return and the plain resume. It asks the driver whether it is alive, reads the latest meeting-state item, offers to cancel a running transition and hands over between the flows. This decision logic is tangled with page state and UI calls, so it can't be tested without a page. Move the resume decisions out of the page, the way the start flow already is. The page should only apply the result: show the meeting, route to importing or post-meeting, or report a refusal. What users see must not change.

Today `resumeActiveMeeting`, `resumePausedMeeting` and `resumeMeeting` each wrap a private runner in a try/catch that calls `onInitFail`. `runResumeActive` asks `isDriverAlive` and treats a failed check as alive. If the driver is dead and the meeting is paused, it hands over to `runResumePaused`. `runResumePaused` inspects `latestMeetingState()` and may go back to `runResumeActive`, route to importing or post-meeting, or fall through to `continuePaused`. A `HandOver` enum stops the two from handing back and forth more than once. `runResume` offers the transition cancel, ends another current meeting, calls `meeting->resumeMeeting`, and on success may reset the meeting and the transcript when `m_resetOnRelease` is set. The page also reaches the provider container through two `std::function` hooks, `latestMeetingState` and `setRecoveredStart`.

The problem is that domain decisions live inside a UI controller. The mutual recursion and the liveness checks after each await are hard to follow and can only be exercised through a full page with a host. The start flow already avoids this: a `MeetingStartService` with a `StartWatcher` drives the start, and the page only reacts. I'll do the same for resume.

The service needs a narrow view of the page that is safe to call after any await. I'll add a private `ResumeWatcher` holding a `QPointer` to the page. It answers `present` and `shown` and asks the host to confirm the transition cancel. It runs `endOtherCurrentMeeting` and shows the interrupted notice only while the page is shown. It sets the busy "resuming" view state and hands over the reset-on-release flag through `std::exchange`. Each call checks the pointer first, so a page destroyed mid-flow reads as "not present" or "declined". I considered keeping the `std::function` hooks or passing the controller itself. The hooks would keep the container coupling. Passing the page would let the service outlive it. The watcher interface matches the existing start pattern. As the async README requires, the service's task and `endOtherCurrentMeeting`'s task are named before their `co_await`.

`runResume` becomes a single coroutine taking the flow and a step name for the failure log. It builds the holders and the watcher, awaits the service's outcome and catches any exception into `onInitFail` with that step name. It then switches on the outcome kind. On abandoned, it returns. On shown, it sets `m_recoveredAtMs` if the meeting was interrupted, then shows the meeting. On importing or ended, it routes only while shown. On refused, it takes the failure's user message into the view state and shows the error. It then reloads the list and goes to the meetings route while shown. The handover-once rule, the cross-meeting fallback to a plain resume, the persist-failed placeholder check and the fail-safe driver check all move into the service and have to keep their current meaning there.

Other parts change with it. The header loses `HandOver`, the old runners, `offerCancelOfRunningTransition`, the two `std::function` fields and their includes. It gains a resume service pointer and forward declarations. The compose function reads the resume service from its provider. `loadFinals` and `takeLatestRecordingNotice` now go through the service for `setRecoveredStart` and `latestMeetingState`, so the service has to offer both; I still need to confirm it does.

Tests should pin the service down with a fake watcher. Active and paused hand over at most once between them. A paused return to a different current recording falls back to a plain resume. A declined transition cancel, or a page that is gone, yields abandoned. Each meeting status maps to the right outcome. A failed driver check counts as alive on the active path, and on the plain resume it does not mark the meeting as interrupted. On the page side, tests should check that each outcome kind gives the same view state and routes as before. An interrupted shown outcome should record the recovery time. A thrown error should reach `onInitFail` with the flow's step name.